The main window's widgets have opaque, numbered object names ("Command1_0", "Command1_1", "Label1", "Label2_0"), and its buttons are routed through one numeric command handler that can report an "unknown button" error. The tests reach widgets by these names and each test file copies the same lookup and file-writing helpers. I want descriptive object names (setup button, start-session button, progress and welcome labels) with a direct handler per button, and the tests updated to match, sharing one set of helpers. This makes the UI and its tests readable and removes an error path that should never be reachable.

Today this test file declares its own `child<T>` template in an anonymous namespace. The template calls `findChild` and `qFatal`s on a miss. The file also has a `writeFile` helper that opens a `QFile` and checks it with `QVERIFY` and `QCOMPARE`. The session dialog and setup window tests each carry the same `child` template. Every lookup uses numbered names such as "Command1_0" for the setup button, "Command1_1" for "Start a Session!", "Label1" for the progress text and "Label2_0" for the welcome line. Nothing in those names says what the widget is, so a reader has to check the text assertions to work out which button is being clicked.

The naming problem starts in the window, not the tests. I plan to give the main window's widgets meaningful object names: "setupButton", "startSessionButton", "progressLabel" and "welcomeLabel". The tests then change their lookups to match. The tests only see object names, so a rename in the window with no matching test update would make `child` abort the whole run through `qFatal`. The window code and its tests must change together. The same renaming probably applies to the session dialog and setup window, and their tests get the same treatment.

The existing `writeFile` has a real flaw. `QVERIFY` inside a void helper only returns from the helper. The calling `init` keeps going after a failed write and later fails in a confusing place. I'll move `writeFile` into the shared testing support next to `MessageCapture` and `RulesFile`, and have it return a bool: open succeeded, the write length matched, and the flush succeeded. Each caller wraps it in `QVERIFY`, so a failure is reported at the call site. With that helper shared, this file no longer needs its `QFile` include. `child` moves there too, so the three test files stop defining identical templates.

The removed test, `unknownButtonOnlyShowsMessage`, called `window.onCommand(2)` and expected the message "Something is horribly, horribly wrong!" with the buttons still enabled. That path exists only because the buttons share an index-based handler. Once each button connects to its own slot, no out-of-range index can reach the window, so the test no longer has anything to exercise. I would rather remove the unreachable branch than keep an integer dispatcher alive just so a test can prove the branch fails safely. Before dropping `onCommand`, I still need to check whether anything else in the project calls it.

Beyond the rename, the observable behaviour these tests check should stay as it is. The window title is "Loomwick 1.0" and the button texts are unchanged. The progress label is empty at start and reads "Finished processing files" after a completed run, and stays empty after a refused run. Both buttons are disabled while a run is in progress. Two runs in a row produce no captured messages, and closing during a run stops it without emitting `runFinished`. I'm keeping those assertions and only changing the names they use. The shared `MessageCapture` is also changing to record details and "don't show again" offers. This file uses only `texts()`, so it should keep working, but I'll confirm `closingDuringRunEndsIt` still sees exactly one message.

For coverage, the updated tests should pin down three things. The new object names must resolve to the right widgets, which `showsItsTexts` checks through their texts. The start button must still drive a full run and report the correct `RunOutcome`. The input fixtures must be written reliably, with a failed write stopping `init` at the line where it happens.